One real-window test currently checks two unrelated things. It checks Enter on a turn arrow reached by Tab, and it checks Enter on the Mute button. If the arrow part fails, the sound part never runs. The failure message also does not say which behaviour broke. The arrow part also seeds many random draws that the sound check does not need.

I want two separate tests: one for turning a line twice from a turn arrow, and one for Enter on Mute showing Sound in its place with the mark, then Mute again. Each should open level one on its own, so either can pass or fail independently.

The test EnterTwiceOnATurnArrowTurnsTwiceAndOnMuteSwitchesTheSoundOffAndOn seeds spread draws, then opens level one. It presses Enter to start and tabs to the first arrow. It turns the line twice and checks the move caption and the focus mark. Then, in the same test, it tabs to Mute and presses Enter twice, checking what control sits at Mute's place. Two local lambdas support this. markShowsOn waits for testkit::focusMarkShows on the desktop picture of the captured `keys` screen. seenThere asks `keys.controlAt` at the centre of the saved place. Because both checks share one test body, a failed ASSERT in the arrow half aborts the sound half.

I am splitting this into two TEST_F cases. The sound test calls openLevelOne itself and does not add the spread draws. The Mute toggle probably does not depend on them, but I should confirm it does not draw randomly somewhere. The sound test probably relies on level one opening in a state where tabOnKeyboardTo can reach mutoo() without Start having been pressed first. That needs checking, because before the split it ran after the game had started and turns had been made. If the Mute loop uses markShowsOn, both tests need it. So I am moving it into the anonymous namespace as a free function that takes the button and reads `button.screen()`. Copying the lambda into each test would be the alternative, but it would repeat the logic. The free function also drops the captured `keys` reference.

In the Mute test, seenThere now calls `screen.screen().controlAt` directly. I am renaming the saved place from `sound` to `place`, because it is Mute's place and not Sound's. Each test's comment should describe only its own behaviour. The arrow test keeps its assertions unchanged. The Mute test must still pin down two things: after the first Enter, swnd() stands at that place with the mark, and after the second, mutoo() is back.